When a lunar anniversary can't fall on its exact date in a given year (no such leap month, or a 29-day month), the recurrence quietly moves it. Users can't see that it moved or where it landed. The server and client should apply one rule and tell users the date that is actually kept. Impossible days should be rejected.

Today `lunarInYear` in the repeat code holds the whole rule privately. It calls `lunar_table::findMonth(year, month)`. If nothing is found and the month is negative (a leap month), it retries with `-month`. It then clamps the day to `m->days` and returns only a Julian day. The caller can't tell whether the month fell back or the day was clamped, so the client has nothing to show. The day is also never range-checked: day 0 gives the day before the month starts, which lands in the previous month.

I'll move the rule into `lunar_table` as one function. It returns the Julian day, the kept month, the kept day, and a flag that is true only when both match the request. It also rejects days outside 1 to 30. `lunarInYear` becomes a thin wrapper, so there stays one rule rather than a copy on the client. To name the kept date with "正月"/"初一"-style names, the client probably needs `formatLunarMonth`/`formatLunarDay`, so I'll make them public. Tests should cover these cases:
- a leap-month date in a year without that leap month falls back and is not exact;
- day 30 in a 29-day month gives 29, not exact;
- an ordinary date is exact;
- day 0 and day 31 return nothing;
- a year or month missing from the table returns nothing.